The idle-port benchmarks tell us how much CPU an idle port costs with the simulator (BM_IdlePortCpu), and what the bare wake-up loop costs (BM_IdleWakeFloor). They do not tell us how much of that idle cost comes from the simulated device itself. So we cannot say whether a high idle figure is our driver's fault or just the simulator answering requests. We need a baseline that does the same per-cycle device traffic with plain libusb calls and no driver logic. It should run at each timing setting, so the simulator's share can be read off directly.

The benchmark file already has BM_IdleWakeFloor. It measures CPU per second for a thread that only wakes up, and reports it as the cpu_ms_per_s counter by sampling CpuSeconds around one-second sleeps. Separately, BM_IdlePortCpu measures a real idle port, with one argument per timing. Between those two numbers sits everything an idle port does. That is both our monitoring code and the simulator serving its requests, and right now the two cannot be told apart. Without a middle measurement we cannot attribute the cost.

The cheapest way to split them is to replay, through the CPlain helper, what an idle port's monitoring asks of the device in one cycle. That means a read of input that gives up after the third empty transfer, and every tenth cycle a status request. I'll add an IdlePoll(bool bStatus) method to CPlain. It does three libusb_bulk_transfer calls on endpoint 0x82 into a 1024-byte buffer, then, when bStatus is set, a libusb_control_transfer with request type 0xC1, request 1 and length 2. All calls use a 5000 ms timeout. The return values are deliberately ignored, because the point is to generate the traffic, not to check it. I keep this inside CPlain, not in the benchmark body, so it sits with WireWrite and the other plain-libusb helpers that already use m_pHandle.

The benchmark, BM_IdlePollPlain, mirrors BM_IdleWakeFloor as closely as possible, so that subtracting one from the other is meaningful. It has the same mutex and condition_variable, the same wait_for of 10 ms per cycle, the same one-second sampling loop and the same counter name. It first calls usbsim::resetBus and usbsim::setTiming(TimingFor(state.range(0))), taking the timing as its argument like BM_IdlePortCpu, and registers with Arg(0), Arg(1), five iterations and second units. If plain.Ok() fails it skips with "no device" and returns before starting any thread. That way there is no poller to join on the error path.

One subtlety is that the poller holds the lock while it calls IdlePoll. Shutdown sets bStop under the lock and then notifies. So the stop flag can only be seen after the current poll finishes, and join waits at most one cycle of transfers. The stop never races the libusb calls on the shared handle, and CPlain is still alive when the thread touches it, since the thread is joined before plain goes out of scope. The poll counter n starting at 0 means the first cycle includes a status request, matching "every tenth" from the start.

Nothing else needs to change beyond the registration line. The result to check is that the counter falls between the floor and BM_IdlePortCpu for the same timing. If it comes out above BM_IdlePortCpu, the replayed cycle probably does not match what the port actually issues, and that needs another look.